The Qt screen layer is no longer wired in on its own, so a program started from a folder never gets its window commands and events. Starting a program this way should bring up the Qt screen before the start-up service runs and the main window loads.

Today startProgram sets the desktop and the program folder, then calls the start-up service through rt::entries() and loads the main window with LoadStartWindow. Other parts of the runtime now expect a screen to be installed explicitly. A library test shows that without a screen the window commands in rt::kWindowCommands do not resolve through findCommand. LoadWindow is one of them, so starting the main window needs the screen in place first. The screen probably also drives the events that settle and Delay rely on.

The fix is to install the Qt screen inside startProgram, after the desktop and folder are set and before the start-up service runs. That way every command the program looks up afterwards resolves. The same call goes into the standalone main, the test runtime starter and the test fixtures, but it is not always made in that same place. Installing it again should be harmless, since startRuntime may call it repeatedly. A test should check that after startProgram the main window loads.